Loading a whole file into a buffer only works for ordinary disk files that report their size. A pipe, a character device or a /proc file reports no size, so today it "loads" as an empty buffer and the call still reports success, silently losing the contents. Such sources should be read until they end, giving the same zero-terminated buffer that a sized file gets and staying under the same size limit. A source that never ends, such as /dev/zero, should fail with "file too large", and running out of memory should fail with a clear error instead of being ignored.

Right now `loadOpened` asks for the file's size. When that size is zero it closes the handle and returns true. That is correct for an empty regular file, but a FIFO, a terminal, /dev/zero and many /proc entries also report zero, so their data is never read. A non-disk handle that reports some other size goes down the sized path, which makes one allocation and one read call. For a stream, one read call may return fewer bytes than asked, so that path is not the right one for it either. What drives the choice is really the kind of object, not only the size. I will send the handle to a read-until-end loop when the size is zero or when `platform::getFileType` reports something other than `kFileTypeDisk`. An empty disk file takes the same loop and simply reads nothing.

I can't seek to the end or stat to learn a length, because pipes can't seek and /proc lies about size. So the loop reads `kStreamChunk` (64 KiB) at a time straight into the buffer's own storage, after `length`. I prefer that to a separate staging buffer that is then appended, because it avoids a second copy. Growing by a fixed step would copy a long stream over and over. Instead I take the larger of what is needed and double the current capacity, capped at `UINT32_MAX`, so the number of reallocations stays bounded.

The limit is the same one a sized file has: `UINT32_MAX - kZeroTail`. Each request is trimmed so `length` never goes past it. When the trimmed request reaches zero, I set `kErrorFileTooLarge`, log it and return false. That keeps /dev/zero from filling memory forever. Growth can throw `CapacityError`, so I include the fatal header and map that exception to `kErrorNotEnoughMemory`. The handle stays with the caller, so the helper only reports and clears the buffer, and `loadOpened` closes the file and passes on the result. A pipe whose writer has gone answers with a broken-pipe error at its end. I treat that as end-of-data and keep whatever bytes that last call delivered. Any other read failure clears the buffer and logs. On success I zero `kZeroTail` bytes after the data and set the length.

Elsewhere, the platform layer has to expose `getFileType`, the file-type constants and `kErrorBrokenPipe`. The native build needs to agree on which errno becomes that code. It is probably worth checking that `kErrorNotEnoughMemory` has a single definition visible from here. I also need `<algorithm>` and `<cstring>`.

Tests should pin down several cases. Data written into a FIFO loads completely, including data longer than one chunk and across several buffer growths. A /proc file loads with non-empty contents. An empty regular file still succeeds with length zero and a zeroed tail. A writer that closes early yields the bytes sent so far. /dev/zero fails with "file too large", or with "not enough memory" if allocation gives out first, and either way leaves the buffer cleared.